The picture benchmark can only report wall-clock time, so any other load on the machine inflates its figures, and they cannot be compared between runs. When a picture is refused, it prints "failed" and hides how long the refusal took and how much memory it used, even though a slow refusal matters as much as a slow load. It also lacks two hard inputs: a progressive JPEG whose first scan is corrupt, and a very large 16-bit PNG full of noise. I want each run to report processor time next to wall time, to show refusals with their figures, and to cover both new inputs.

Today each step runs in a child process. The `box` and `logo` children print wall milliseconds from QElapsedTimer, the growth of VmHWM over the resident size before the step, an ok flag, and the picture's size. The `read` child prints only the first three. The parent parses these lines into a Figure. If `ok` is false, it writes "  failed" and drops the numbers it did receive. That one word covers two different cases: a child that never produced a line, and a picture the gate deliberately turned away. The second case is exactly where I want the timing, because a refusal that takes seconds is a bug of its own.

I plan to add processor time alongside wall time and keep both. Wall time remains the honest measure of how long the window is frozen. Processor time does not grow when the rest of the machine is busy, so it lets me compare runs. I will read it with getrusage(RUSAGE_SELF) and add user and system time. Because the child process exists only to run this step, that total covers every thread the decoder might start, which a per-thread clock would miss. The reading goes on either side of the same span that the wall clock already brackets. Microseconds are summed before dividing by 1000, so a carry between the seconds and microseconds fields does no harm.

The output line becomes five fields everywhere. The `read` step has no picture to measure, so it prints "0x0" in the size slot. That keeps the field positions the same, so runChild can read the processor time from field 4 for every step. The parent never prints size for `read`, so the placeholder stays out of view. The header comment should say that 0x0 means refused, because a logo that comes back null also prints as 0x0. In the parent, "failed" will mean only that no figures arrived, which I detect by `f.ms < 0`. This relies on Figure's `ms` defaulting to a negative value, which I need to confirm next to `growth = -1`. A refused picture prints "refused:" followed by its wall time, processor time and memory.

I will add two inputs. The first is the progressive 4:4:4 JPEG with a stray RST3 marker (FF D3) inserted into its first scan. I find the first SOS marker, skip its two-byte length and the header that length covers, and insert the marker 300 bytes into the entropy-coded data. An encoder's output always has an SOS, so the search cannot come back at -1 here. The second is a 6000×4000 RGBX64 picture filled with noise from a seeded mt19937, saved as PNG. Noise barely compresses, so the comment puts the file at some 140 MB. That exercises the read path on a file that is huge but probably still under the file-size limit. The limit's refusal text elsewhere is being changed to report decimal megabytes. Fixed seeds keep every run on the same bytes.

Nothing outside this benchmark reads its output format, as far as I know, but I should check for any script that does. The child and parent must change together, since runChild reads the fields by position.

This is a hand-run benchmark rather than a test, so what I need to confirm is its behaviour. Refused pictures should print "refused:" with three numbers, not "failed". Processor time should stay steady while something else loads the machine. The corrupted JPEG should either decode or be refused, and do so in bounded time without a memory spike. The noise PNG should be generated and run without the parent itself running out of memory.